Freezing a line or outline drawn with a wide pen charges the frame budget for redrawing it along its points every frame. That work does not happen, because the painter repaints what it stored. Large movies can hit the frame pixel limit for nothing. Only thin outlines should pay that cost.

Right now TLine::SetCoverageFrozen and TOutlineShape::SetCoverageFrozen call the base class and then, whenever the flag is set, charge LinePixels over the drawn points. The comment on the outline shape says thin outlines are drawn anew every frame. That is only true when the painter kept nothing to repaint. A wider pen leaves coverage rows, region rects or outline points in the TGR32Graphics. The repaint of that stored work is probably charged elsewhere, perhaps through PainterFramePixels, but I still need to check that. Either way, charging the line walk on top of it counts work that never happens.

I could repeat the emptiness test inside both overrides. I would rather put one helper, ThinLinePixels, next to LinePixels and declare it in the header, so the rule lives in one place. It returns 0 if any of the three stores is non-empty, and the plain LinePixels count otherwise. Tests should check three cases. A frozen wide-pen line charges no line pixels. A frozen zero-width line or outline still charges the full LinePixels amount. Unfreezing charges nothing.